Voices that hold no note and sit behind a closed amplifier freeze their modulators unless the editor happens to be showing that voice. Free-running LFOs lose their phase, modulator release stages stall part-way, and switching the displayed voice or starting a note shows a jump. Every voice, whether silent or switched off, should keep its modulators running so sources stay in phase and releases finish. Separately, the editor reads a voice's glide state and controller values while the audio thread is changing them. Those reads need to be well-defined from any thread.

Today `startChunk` takes a shortcut. When `holdsValidNote()` is false and `vca.isQuietAtRest()` is true, it calls `renderDormant` and returns false. That path runs `processLocalModulatorsOnly` only for the voice that `hasDisplayFocus()` reports as focused. Every other voice just calls `keepRoutingCurrent`, which leaves its LFOs and envelopes standing still. The dormant path also advances the glide, calls `vca.computeGains`, publishes `voiceActive` for display voices, pushes a bypassed context through the filter and skips `gain`. The freeze is the bug. A free-running LFO on an idle voice no longer matches its siblings. A triggerable modulator that was releasing stops mid-stage once the amplifier closes. Moving display focus to another voice wakes modulators that were paused at an arbitrary point.

The simplest fix is to remove the shortcut so every voice falls through to the normal path. That path already runs `processLocalModulatorsOnly` first and then returns early when the voice is switched off. I'd rather do that than widen `renderDormant` to run modulators for all voices. Widening it would keep a second render path whose gain, filter and glide handling has to be kept in step with the main one. With the shortcut gone, `renderDormant` and `hasDisplayFocus` have no callers, so both go, along with their declarations. The cost is that silent voices now do the full work. That is probably why cheaper oscillator skipping, such as `LissajouOsc::skip`, matters elsewhere. How other oscillators behave on an idle voice still needs a look.

The second part concerns the read accessors. `isGliding()` calls `glideRamp.isSmoothing()` on the editor thread while the audio thread resets and advances that ramp. I'll keep a `gliding` mirror and let the accessor read only that. The mirror is set wherever the ramp changes state: at the end of `prepareGlideRamp` after the reset, in `noteStarted` once the glide target and length are settled, and at the end of `advanceGlide`. The edge cases need care. When the rate is zero or negative, the length is 0, so after the reset `gliding` must be false. When `noteStarted` computes a length of 0 or less, it jumps `currentFrequency` straight to the target, so `gliding` must be false there too.

Some members now become relaxed atomics, including `modWheel`, and probably `octave` and the new `gliding` as well. Two expressions in this file have to adapt. `std::clamp(modWheel, 0.0f, 1.0f)` cannot deduce one type from a wrapper and two floats, so it reads `modWheel.get()`. `const auto previousOctave = octave` would presumably deduce the wrapper rather than a plain snapshot, so it is declared `float` to take the value. Any other `auto` copy of a converted member is worth checking.

The tests should pin down these cases:
- An unfocused voice with no note and a closed amplifier still advances its LFO phase across blocks, matching a focused voice.
- A modulator release started at note-off runs to completion after the amplifier goes quiet.
- A disabled voice still moves its modulators but produces no output.
- `isGliding()` is true during a glide, false once `advanceGlide` reaches the target, false after `prepare`, and false when the computed glide length is 0 or less.